Clicking OK in Preferences on a freshly saved pool without editing anything marks the pool unsaved. It also stores a connection choice the user never made, so the pool is no longer asked for its proxy setup. OK with no edits should leave the pool saved. A pool that never chose a connection should still be asked for it.

Today wPrefsWin::bOK_Action calls ccHTTPSettings::SaveSettings unconditionally. That runs ProxySettings::Save on the pool, so the Internet page's displayed defaults are written as a ProxyType, even when the user never touched the page. The written type makes the pool look as though a choice was made, and this probably dirties it too. I want the page to report whether it holds a real choice: the pool already stores a ProxyType, or what the page shows (rb_index, proxy text, port text) differs from what ProxySettings::Load gives for the pool. bOK_Action saves only then. This needs equality on ProxySettings::Settings, which I'll default, plus the PoolKeys include. With no pool, nothing counts as chosen.

The pool-side rule, that storing a default where none was stored is no change, belongs elsewhere. The new PoolSettingsTest case suggests ProxyType is special: storing 0 where none is stored still counts as a change. So skipping the save is what keeps the question open. The test should confirm two things: OK with no edits leaves nothing stale and no ProxyType stored, and a real proxy edit stores type 1 and marks the pool unsaved.